When a rip fails to create or write a track file, the error dialog names only the file. It never says why, for example a full disk, a size limit or denied access, so the user cannot tell what to fix. The message should carry the system's reason. Separately, a file kept after a read error should be reported as holding only part of its track.

Today `RipEngine::fail` and the two direct `observer_.problem` calls in `ripTrack` build a report from only the problem, the path and the track number. That covers the `begin` failure, the cut-track `finishCut` path and the final `encoder.end(true)`. Whatever the encoder learned from the file system is dropped at this point. The encoder side now records a failure text, for instance through `noteFailure` when a write comes up short, and `RipReport` gains a `reason` field. The engine's job is to pass `encoder->failure()` along wherever an encoder-produced problem is reported. The simplest way is to give `fail` one more parameter, defaulted empty in the header so folder failures and other callers stay unchanged. I would rather not have the observer query the encoder itself, because the engine is the one place that knows which encoder made the problem.

One edge case is folder creation. `FolderFailed` has no encoder reason, so it keeps the empty default. The dialog adds the reason after the main text for every problem except `ReadFailed`, which gets its own partial-track line instead. A test should pin down that a failed `begin` and a failing `end(true)` each produce a report whose `reason` equals the encoder's failure text, and that a folder failure reports an empty reason.